The keyboard cursor on the board misbehaves. When focus leaves the board, for example by tabbing on to the first button, the cursor frame can stay drawn. After a move made with the mouse it also lingers on a field the player is no longer using. The cursor should be drawn only while the board has keyboard focus, and a mouse move should hide it until the next key. Screen reader users also need to hear which field the cursor is on, both when the board gains focus and after each arrow move, not only the board's description.

At present BoardCursor paints its frame whenever `cursorShown_` is set. Nothing clears that flag once `showCursor` has set it, and nothing repaints when focus leaves, so the frame survives a Tab away and a drag-and-drop done with the mouse. For accessibility, the only thing that changes as the cursor moves is the widget's accessible description, which `describeCursorField` copies from the field under the cursor. A screen reader that follows focus probably does not announce that change.

I will separate "the cursor has been shown" from "the cursor is visible now". Both `paintEvent` and `pickUpOrDrop` should ask a `cursorShown()` query instead of reading the flag. I intend that query to also require focus, and its definition still needs to be written and checked. Since painting then depends on focus, `focusOutEvent` must call `update()` so the frame disappears at once. For the mouse case I connect every FieldWidget's `dropped` signal to a `hideCursor` slot. It clears the flag and repaints only if the cursor was shown, so a drop with the cursor already hidden costs nothing. The next Tab or key shows the cursor again through the existing `showCursor` path.

For screen readers I send a QAccessible::Focus event naming the field widget itself. This happens from `focusInEvent` and after each `moveCursor`, but only when the board has focus and accessibility is active, so nothing is sent otherwise. Moving real focus onto the fields would break the single tab stop, so I don't. The X11 test should first require the previous keyboard test to have left a cursor on the board. It then walks through these steps: Tab away hides the cursor, Shift+Tab back brings it back on the same field, and a click on a filled field hides it. A test for the announcements is also worth adding if the harness can observe accessibility events.